The PostgresBus code has small inefficiencies and clutter. When it loads remote users on join, the vector grows one push at a time even though the row count is known up front. Its notification filter repeats the same push under two branches. The wanted outcome is a tidier bus with identical behaviour.

In join(), the query result r already knows how many rows it has, yet the users vector starts empty and push_back reallocates as it grows. Reserving r.rows() first costs nothing and avoids the repeated copies of RemoteUser, which holds strings. The cast to std::size_t is there because rows() returns an int. The store's members() and board() loops follow the same pattern, so I am fixing them the same way. Separately, passing BusEvent by const reference into LobbyServer::publish avoids a needless copy.

In receive(), the loop keeps an event if its server differs from ours, or otherwise if it is ServerGone. Both branches do the same push, so one condition joined by || says it more plainly, and a comment explains why our own ServerGone must still get through. A decoding failure still drops the event. A test should check that our own ordinary events are ignored, our own ServerGone is kept, and other servers' events are all kept.